The dialog interface only accepts a widget as the parent of a box, so any code that asks the user something must first find or cast to a widget. Any object should be able to ask. When that object is a window, the box should still belong to it.

Today every entry point of Dialogs (message, ask, input, openFile, saveFile) takes a QWidget parent. QtDialogs and the FakeDialogs test double take the same. Callers that hold only a QObject, or an object that is not itself a widget, cannot pass themselves in. I want to widen the parameter to QObject everywhere. Then the Qt implementation can use the parent as the owner of the box when it is a widget, and otherwise run parentless. The header comment should say that any object works and that the box belongs to it only when it is a window. The forward declaration moves from QWidget to QObject.

The overrides must change with the base, or they stop overriding. So the FakeDialogs declarations and definitions both change. The fake ignores the parent, so its recording and its answer queues behave the same. QtDialogs still needs a look to make sure it casts safely. The same goes for the rule in ask that nothing runs when the parent is gone. A test should check that a non-widget parent compiles and still records the text, and that the default Ok/Yes answers hold.